Calls to the read-only byte-string methods copy their argument each time, even though the method only reads it. This affects `zfc_append`, `zfc_contains`, `zfc_count`, `endsWith`, `startsWith` and `zfc_push_back`. Scripts that call these in tight loops with long byte strings pay for a full copy of the argument on every call. The dict methods `zd_contains` and `zd_value` already avoid this copy. These byte-string methods should do the same, with results exactly as before, including when the argument is the receiver itself or an empty byte string.

In the zfc library registration, every byte-string method is registered with no hint about how it treats its arguments. The dict library already marks `zd_contains` and `zd_value` with `readsArgsOnly`. As I understand it, that flag lets the call machinery hand the handler a borrowed first argument (the `firstBorrowed` path in `ArgValues`) instead of a private copy. Without the flag, something like `buf.zfc_append(chunk)` or `s.startsWith(prefix)` duplicates the argument's bytes before the handler runs, and releases them afterwards. For a method that only reads the argument, that copy is wasted work.

The fix fits the existing mechanism: I set `readsArgsOnly = true` on the registrations whose handlers only read the argument. The flag goes on the pointer that `registerBuiltinMethod` returns, the same one-line form the dict library used before it also assigned handlers. `zfc_contains`, `zfc_count`, `endsWith` and `startsWith` are pure queries on a single `VT_BYTES` argument. `zfc_append` and `zfc_push_back` change the receiver, but they only read the argument and copy its bytes into the receiver. I don't add a dedicated handler or a special copy-avoiding path inside each method. The flag is already the project's way to state this, and the argument-gathering code already honours it.

I hold back on the other methods for now. `zfc_insert` and `zfc_remove` take an int first, and `zfc_replace` takes a range of two to four arguments, so I'd need to confirm how borrowing applies to them. For `zfc_indexOf`, `zfc_lastIndexOf` and `compare`, which have optional trailing arguments, I'd need to check how the flag interacts with defaults. I'll look at each of those handlers before flagging them, and `zfc_push_front` too, since I haven't confirmed that its handler only reads the argument. Every handler I do flag has to be checked so that it never keeps the argument's payload pointer or frees it. A borrowed value belongs to the variable and is not released by the call.

The awkward edge case is aliasing on the mutating pair. In `s.zfc_append(s)` or `s.zfc_push_back(s)`, the borrowed argument may share storage with the receiver that is being grown. I need to confirm that the handler reads the whole argument before the receiver's buffer can reallocate, or that the underlying append copes with a self-reference. If not, those two calls would read freed or half-written bytes, and I would drop the flag on them. `zfc_append` is registered with a one-argument range of any type, so any conversion of a non-bytes argument must also still work on a borrowed value. A bytes argument with a null payload, which the dict code treats as the empty byte string, must behave the same whether it is borrowed or copied.

Tests should check that each flagged method gives the same results as before. That includes the self-argument cases `s.zfc_append(s)`, `s.zfc_push_back(s)`, `s.startsWith(s)` and `s.zfc_count(s)`. After each call, the argument variable must be unchanged and still usable. Empty and null byte-string arguments must give the same answers as before. A loop of many appends should show no double release or leak of the argument.